The ring arithmetic for the SEL store is written out separately in several places: the store checker, the store writer tool, the daemon and the store library. Each copy works out the latest file, the latest record id and how many records a file holds. Copies like these can drift apart without anyone noticing. The checker, the writer and the daemon should all take these answers from one shared definition, so they always agree about the ring's shape.

Right now the checker finds the latest file by taking oldest_file plus (rec_count - 1) / SEL_RECS_PER_FILE, modulo SEL_FILES. It builds the latest id inline too, and it asks store_records_in(info, file) for each file's record count. The store writer repeats the same formulas with its own kFiles and kPerFile constants. The daemon has its own latest_file and latest_id on Ring. The duplication is the problem: one edit to the ring layout could leave the checker approving stores the daemon would lay out differently. The writer and the daemon copies handle rec_count of zero explicitly. The checker's inline math sits after an early return when rec_count is 0, so it never sees that case. A shared helper must keep those zero-count answers: the oldest file as latest, and 0 as the id.

My plan is to move these into store/sel_range.h as sel_ring_latest_file, sel_ring_latest_id and sel_ring_records_in. Each takes plain counts rather than SelInfo, so that Ring, StoreShape and SelInfo callers can all use them. store_records_in goes away, both its declaration and its definition. The writer drops kFiles and kPerFile in favour of SEL_FILES and SEL_RECS_PER_FILE. Tests should check the helpers against a full ring, a partly filled last file, wrap-around from a nonzero oldest file, and a zero count. The selexport test can probably build its sample store with sel_inject, so that it exercises the daemon's layout directly.